When a text file is loaded into the field-value text page with 从文件读入, its bytes are taken as if they were already in the open database's encoding. A UTF-8 or otherwise differently encoded file therefore turns into garbage, and 写入 stores that garbage. A loaded file should behave like text the user typed: it is stored in the open file's encoding, or refused if it has characters the file cannot hold. A file too long for the editor should still be written whole. Separately, when the page shows a value whose bytes cannot be read back unchanged, 写入 should say why instead of quietly doing something else.

Today `on_load_text_from_file_clicked` reads the whole file and passes `platform::to_text(bytes)` to `show_text_page`. That treats the raw bytes as a stored text of the open file. `show_text_page` keeps those bytes in `globals().text_page_text`, and an unchanged page lends them straight to the write. So a file saved in another encoding is shown wrongly and written back byte for byte, and nothing ever checks whether its characters fit the database. The cause is that a text file is treated as stored data when it is really user input.

My plan is to decode the file with `platform::text_file_text` into a `QString` and then take one of two paths, split at `kEditorTextBytes`. If the file fits, I clear the page with `show_text_page({})` and put the decoded text into the box with `setPlainText`. The page then no longer matches what it was filled with, so 写入 takes the typed-text path, which already converts to the file's encoding and refuses a character the file can't hold. I'd rather not build a second conversion path for this case. If the file is too long to lay out, checking only at write time would mean holding a `QString` that the user never sees. So I check it on load with `file_can_hold(text, "字段值", "未读入。")` and clear the page if it fails. Otherwise I convert it to the program's text with `from_qstring` and `lf_to_crlf`, show the stored form's placeholder through `show_text_page(manager_db.file_text(program))`, and keep the program text in a new `loaded_long_text` so 写入 can write it whole.

Ordering matters here. `show_text_page` has to reset `loaded_long_text`, because any other value being shown makes the loaded text stale. That means the long path must set it after the call, not before. On the write side, a kept long text must not be lent through `text_page_text`, because that holds the file-form bytes used for display. So `lend` excludes it, and an unchanged page with a kept long text writes `*loaded_long_text` instead.

The wrap-mode logic now runs from two places, so I'm moving it into a helper, `wrap_for`. It keeps the rule of clearing the box before switching modes, so a long line is never laid out wrapped. For a loaded file I measure `longest_line` over the raw bytes. That is only an approximation of the decoded line length, but it is enough to choose a mode.

The second part concerns values the page cannot hand back intact. These are values that fit but are not shown whole, or whose bytes do not survive a `to_qstring`/`from_qstring` round trip. For these I record `unreadable_value_reason()` in `text_page_read_only_reason`, and the `kValueText` branch of the write shows that message instead of writing. This matches the grid, which now tells the user why such a cell won't edit, rather than just locking it. The reason is only set when `fits` holds. Oversized texts keep their existing whole-write behaviour, and the reason is recomputed on every refill of the page.

Tests should cover these cases. A UTF-8 file with Chinese text, loaded into a GBK database, is written as the correct GBK bytes. A short file containing a character GBK cannot hold is refused at 写入. A long file with such a character is refused at load with a message naming 字段值, and the page is left empty. A long, holdable file is written whole with CRLF line ends, and loading another value afterwards drops it. A value with unreadable bytes gets the reason message from 写入, and its stored bytes stay unchanged.